The offscreen editor still sizes its full-render rectangle and its draw bitmap from the 1x layout size. Under the new UI scaling, where the window and bitmap are the scaled pixel size, this means the offscreen editor renders and presents only part of a scaled editor. It should render and size at the scaled pixel dimensions.

IGraphicsOffscreen::RenderAll builds its full-area rectangle from mWidth and mHeight. ChangeEditorSize resizes mDrawBitmap to the width and height it was passed. Both are layout units. With scaling, the editor's pixels are round(width S) x round(height S). RenderArea now takes its rectangle in pixels and maps it back to units with ToUnitsCovering. PrepareDrawing already allocates the bitmap through Width() and Height(), so at S > 1 this file would render only the top-left portion and shrink the bitmap back to 1x after a resize. The fix is to use Width() and Height() in both places, as the X11 editor does. At S = 1 they should equal the old values, so nothing changes there.

ChangeEditorSize must call the base class first so that Width() reflects the new size. A test should run the offscreen editor at 2x and check two things: RenderAll covers the whole scaled bitmap, and the bitmap is resized to scaled dimensions. I'd also probably confirm that PresentToScreen and the value-entry code in this file still expect pixel rectangles.